The results window can ask only yes/no questions or the unsaved-scores question. It also needs to ask for a line of text, starting from the current value, for example to choose the ranking rule. Cancelling must leave everything as it was, and tests must be able to supply the answers.

Today QtResultsQuestions answers only askUnsaved and askYesNo, both through message boxes over parent_. The window cannot ask for free text, so a setting such as the ranking rule has no way to be typed in. I'll add a pure virtual to the questions interface that takes the question and the current text and returns std::optional<QString>. The optional keeps a cancel (nothing) apart from an accepted empty line (an empty string), and the caller can treat cancel as "change nothing". The Qt version calls QInputDialog::getText over parent_, titled with text(resultstexts::kTitle), in normal echo mode and prefilled with current. It checks the ok flag instead of testing the returned string for emptiness.

I'm not calling QInputDialog from the window directly. Going through the interface keeps the scripted test double usable. Adding the pure virtual forces every implementation to provide it, including the test fake. The fake records each question and the prefilled text, hands out a queue of optional answers, and counts unexpected asks. Tests should pin down that the current value is the one shown, that cancel or a bad answer leaves the rule unchanged, and that an accepted rule is kept and read back.